The gateway-mode helpers for the connection string builder have names ending in an unclear "_Cds" suffix (LoadDatabases_Cds, TestConnection_Cds). These names do not say what the functions act on, and they read oddly next to the other builder functions such as PrepareBuilderGateway. Give them descriptive names that say they work on the builder, with no change in behaviour, so callers and tests read clearly.

Two free functions serve the builder in gateway mode. LoadDatabases_Cds takes a TConnectionStringBuilder, puts builder.GetConnectionString(false) into session.MssqlConnectionString and returns session.DatabaseNames(), with any failure shown through ShownOnFailure. TestConnection_Cds does the same with GetConnectionString(true) and then tests through a TDataSet wired to the session's notifier. ListDatabases calls the first one. The meaning of the "_Cds" suffix is unclear, and nearby names such as PrepareBuilderGateway already follow a "Builder" pattern. I am renaming them to BuilderDatabaseNames and TestBuilderConnection. I am not folding them into ListDatabases or TestConnection, because those take TConnectionFrameValues and do preview preparation first, while these work on a builder alone.

This is a pure rename, so the bodies stay as they are. Four places need updating: the definitions themselves, the declarations in the header (the comment above them still fits), the call inside ListDatabases, and the GatewayConnection test that calls both functions. Other call sites, probably in the builder dialog, still need a search so nothing still refers to the old names. The test should keep pinning the same results: BuilderDatabaseNames returns {"ledger"}, TestBuilderConnection returns true, and no errors are reported.